The drive-letter rules for block devices have no test coverage today. Floppies take A and B, every other device gets the next free letter from C that no attached image already holds, and anything past 26 letters is left out. These rules are buried inside the rebuild routine, so nothing pins them down, and a quiet change to the ordering or the cap would go unnoticed. I want these rules checked directly, without scanning real devices.

Right now `Rebuild()` does everything in one loop. It puts each attached image's letter into a `std::set<char>` called `Taken` and walks `S.Devices`. Floppies draw from a counter starting at 'A', and a floppy past 'B' is skipped with `continue`. Other devices draw from a counter starting at 'C' that steps over taken letters, and they are skipped once it passes 'Z'. Because the letter choice is tangled with building `MappedDrive` entries and with live scan state, the only way to test it is through the whole rebuild. So I'll move the letter logic into a pure function next to `ScanBlockDevices`. It takes the devices and the taken letters and returns one char per device in the same order, with '\0' for a device that gets none. Returning a parallel vector, rather than dropping devices, keeps the index mapping trivial. `Rebuild()` then just skips zero entries. I'll switch `Taken` to a vector with a linear find, which is fine for at most 26 entries.

The test should build fake devices from a compact kind string and render the result with '-' for a missing letter. The cases to cover:
- plain devices getting C, D and E
- a floppy in front, so the others still start at C
- a third floppy getting no letter while the disk before it still gets C
- image letters C and E being skipped
- 26 plain devices, where only 24 get letters
- C through Y all taken, leaving just Z and then nothing